The test sender can only stream one generator to one multicast group, from whatever source address the kernel picks. To exercise receivers that share a port across groups, or that filter by source, we need to send several independent streams at once from one sender, each to its own group, and optionally from a chosen local source address. Each group should receive exactly its own generator's datagrams, in order and paced at the configured bitrate per stream. A source that is not an IPv4 address should be refused up front. The existing single-stream sending must keep working as before.

Today Send takes one Generator and SendOptions. Socket::Open resolves opt.group, checks that it is IPv4, sets the multicast options and connects the socket to that group. The loop then fills up to `batch` buffers from the generator, about a millisecond of traffic clamped to kMaxBatch, hands them to sendAll, and paces by comparing the generator's packet count since start against packetsPerSecond(opt.mbits). There is nothing to name a second destination or bind a source, so one socket means one group.

I want a SendFlows that takes a span of flows, each a generator plus a group string, and I'll make Send a thin wrapper that builds a single flow from opt.group so the old entry point behaves as it does now. Opening one socket per flow is what the code first suggests, but one socket keeps all flows in a single sendmmsg call and shares one source binding. So the socket resolves every flow's group into a sockaddr_in. The resolution moves into a resolveGroup helper, keeping the same error texts. The socket only connects when there is a single flow, so the kernel's route lookup still happens once in the common case. With several flows, each mmsghdr carries msg_name pointing at its flow's address. A To(i) accessor returns null when the socket is connected, which leaves msg_namelen at zero.

For the source, I'll inet_pton opt.source and bind to it before connecting. Something like "localhost" fails with "source must be an IPv4 address". Validate probably also needs to reject it before any socket work; I still need to look at where the setup test expects that refusal, since it lists no packet count for that case. Port zero in the bind lets the kernel pick the source port.

Pacing becomes per flow: opt.mbits is the rate of each flow. The schedule uses the total packets of all generators divided by pps times the flow count. Each flow gets its own batch size from its own perDatagram. Buffers are sized to the sum of batches, capped at kMaxBatch. When one turn's datagrams exceed the slots, I flush mid-turn with a small lambda that sends what is pending and adds to res.datagrams only on success. A flow whose generator returns nothing is marked done and skipped from then on. The loop ends when no flow produced anything in a turn, or on an error.

The edge cases are these. An empty span is an error. The "give a duration or a packet count" check must trigger if any flow has no packet count, because that flow would run forever. The count-bounded time limit should be based on the longest flow's maxPackets. Flows of different lengths must not stop each other: the shorter one just drops out. msg_name has to be set on every slot on every turn, since slots are reused across flows.

The test should run two generators with different packet counts and perDatagram to two groups on lo, bound to 127.0.0.2. It should check that res.datagrams equals the sum of both generators' datagrams, and that each receiver gets exactly its own generator's expected datagrams in order, every one coming from the bound source. The setup test should gain a case where a non-address source is refused.